Simplify how the index pass records where each tag's "#" points. For an indexed game, the "#" sources are recorded apart from the game's own index entry, and refused games share that path through a flag. Results and game counts must stay unchanged.

Today IndexGames appends each indexed game through FillGameTagData, which only reads aSources. It then calls UpdateSources with a bIndexed flag. That function counts the game in NrGamesRead and makes it the source of every tag it gives no "#". For an indexed game, the flag just bypasses the scan for stored values. So one indexed game is handled in two places, and the source array could drift from the element written. I will have FillGameTagData take the sources by pointer. In the same per-tag loop it copies the inherited position, or stores kNoSource and sets the source to FilePosBegin. IndexGames then counts the indexed game itself. UpdateSources drops the flag and handles only refused games, skipping those with no stored tag value. The header declaration changes to match and gains a comment.

The inherited value has to be read before that tag's slot is overwritten. Doing both per tag in one loop keeps that order. If FillGameTagData fails on resources, the sources are not updated, but the pass ends anyway. A test should check the chain. Game A has its own value. Game B inherits and points to A. Game C also inherits, and its "#" still points to A, not B. It should also check that a refused game with stored tags becomes the source, and that one with nothing stored does not. NrGamesRead should rise exactly once per game counted.